The text-fit check walks through every program window to make sure labels and buttons fit their text in every look. It does not yet cover the tournament lobby, so clipped seat buttons, table labels or a long place text there go unnoticed. The tournament lobby should join the checked windows in every look. That way a text that no longer fits in any language or look gets caught the same way it already does for the other online windows.

ProgramWindows builds a static list once. Each entry comes from AddInEveryLook<T>, which registers a window type under a human-readable name, or from a direct push_back for the club top ten, which exists only in the aristocratic look. The online windows are all there: passport, account, profile editor, chat, statistics, the world and tournament top tens, the cycle endings, the general score and top-ten sending. The tournament lobby is missing, so TFTour is never measured.

I mean to add a fit wrapper for the lobby in its own header, next to the others such as top_tens_fit.h, and include it here. I will register it with AddInEveryLook under the name "tournament lobby" and put it at the end of the list. The lobby itself takes a host struct, so it probably needs a wrapper that supplies a host the way the other ForFit types do. Building TFTour straight from the list would not fit that pattern. While I am in the list, I am also moving the chat and statistics entries so they sit after the tournament top ten. That keeps the top-ten windows together. The set of entries stays the same, only their order and position change.

Checking the lobby will probably bring up real problems in that window. Its kExtraHeight of 470 looks too large for what sits below the header, and it should shrink to 140. The seat buttons and table labels need an explicit white font colour, and seats that cannot be taken should be drawn gray. The own-place panel needs word wrap so a long text goes onto a second line. A test should confirm that "tournament lobby" shows up once for each look and that its widgets pass the fit check.